On the renewals and payments pages, the list at the bottom runs edge to edge, while the header and the summary card above it sit in from the page margins. Each row's button ends past the right edge of the card instead of lining up with it. The lists should keep the same side margins as the header and cards, so that rows line up with the content above them.

FinanceListPanel is a QStackedWidget that holds the QListView directly as one page and an empty-state panel as the other. Because the list is itself a page of the stack, it fills the panel's whole width, and the panel probably sits in a page layout that gives the header and cards their margins while leaving the list flush. Putting margins on the list's viewport or through a stylesheet would shift the drawn rows, but the view's own rectangle would still not match the card. So I wrap the list in a plain container widget that has a horizontal layout with `inset` on the left and right and zero top and bottom margins, and that container becomes the stack page. showList then switches between this container and the empty panel, and list() still returns the QListView, so callers that use it directly keep working.

The inset becomes a constructor argument placed before parent, and the header comment says so. Every place that constructs the panel, probably RenewalsView and PaymentsView, has to pass its page margin. The empty state keeps its current layout. A test should open both views with a row and check that the list's left and right edges match the card's edges at the page margin, and that the last row's drawn right edge does not pass the card's right edge.